The raw card-table parsing headers (raw_ability, raw_action_graph, raw_clone_action, raw_schedule, raw_spell_projectile, raw_strike_area and their siblings) sit in the same card include directory as the converted definitions. They should live under their own cardtable location. That would keep the raw JSON records separate from card definitions and make dependencies clearer.

This file includes six raw headers through the card/ prefix: raw_ability, raw_action_graph, raw_clone_action, raw_schedule, raw_spell_projectile and raw_strike_area. It also includes json/record.hpp. The raw_* headers describe the untranslated table records. Once they move to a cardtable/ prefix, every include of them has to follow, or the build breaks. I'm only changing the prefix. The header names stay the same, and json/record.hpp stays where it is. This is a rename, not a restructure, so a forwarding header at the old path isn't worth keeping. Stale paths should fail loudly instead.

Headers that really belong to the converted side stay under card/. Elsewhere that means card_def, spell_def, subtiles, area_convert and buff_table. text.hpp does move to cardtable/. Other files need the same edit, including several tests and the converters. The build system's include paths or source lists probably need a look too. No behaviour changes, so the existing unit tests compiling and passing is the check. A project-wide grep for leftover "card/raw_" and "card/text.hpp" includes should come back empty.